When a run fails, the failure details report the device as the serial port name resolved from the COM number. That name is only a link in the ports folder, not the real device. The details should name the actual device the link points to, so operators can tell which hardware failed.

Right now failureDetails builds the port string "COM" plus the number and stores whatever serial::resolveSerialPortName returns in details.device. That returned path is an entry in the ports folder, and it is a symbolic link, so the report shows the alias again instead of the underlying device node. I want to follow the link one step. A QFileInfo on the resolved name gives me isSymLink and symLinkTarget without my having to write anything platform-specific. If the entry is not a link, I keep filePath, which is the same string as before, so the output does not change in that case.

I am using symLinkTarget rather than canonicalFilePath, which would resolve the whole chain. symLinkTarget follows only this link, which matches the rule that the link's target is the device. If the link is dangling, symLinkTarget probably still returns the target path, and that is still useful in a report. A test should create a link in a temporary ports folder and check that details.device equals its target. It should also check that a plain file path comes through unchanged.